Several places each hand-roll their own owner for open file descriptors. This file has a private FileDescriptor class used when reading an attachment, and other code opens and closes descriptors by hand. Descriptor ownership should work the same way throughout the codebase, with one shared owner, so that closing on every exit path is handled in one place.

Right now CSMTPBodyPart::ReadAttachment wraps the result of open() in a file-local FileDescriptor class. That class closes the descriptor in its destructor when it is non-negative and exposes it through Get(). It works, but it duplicates what the shared platform::UniqueFd owner now does for MailFile, AppendToFile and the durable-file code. I would rather delete the local copy than keep a second definition that could drift, for example in how it treats a negative value.

The switch is small. I include platform/UniqueFd.h, drop the anonymous-namespace class, and construct a const platform::UniqueFd from the same open() call. The existing check still calls Get() and compares it with zero, so the error path through ThrowSMTPException with errno is unchanged. I keep Get() < 0 rather than using IsOpen() so the condition stays exactly as it is. A test should pin down that a missing attachment file still throws with the system facility and the filename, and that a readable file's bytes come back intact.